We are adding a second family of dial programs, the surface dials. They need the same pieces as the plane dial program: the "SUNDIAL'S CALCULATION" progress prompt, the print-menu loop over a computed dial, the data sheet's head and time-equation line, and a frozen copy of the computed dial. Today all of this lives only inside the plane program. Its drawing options also cannot let the user back out of menu 9. Both programs should share one version of this behaviour. Reading a dial file back should reject damaged records and out-of-range time zones. The plane program's output must stay the same.

The plane dial program does all of this by hand. keepComputedDial copies the record, shadow table, sun table and place one by one, and works out zodiacDays as fixedDays != 0 && fixedChoice == 4. NewCalculation prints the prompt and "Day Num. Hour  " at row 23, column 50. Its progress lambda writes the slot at column 60 only when the slot changes, and the hour at column 75. It then drains up to 10 keys and calls PressAKey. SundialListing loops over PrintMenu, sending choice 5 to the data sheet and everything else to ListDialTables. SundialListingHeader writes the title, tabs to 35, writes "for  " and the user name, the credit text, two line ends, and then the place line. The surface program needs all of it, and copying it a second time would let the two drift apart.

Both programs derive from DesignProgram, so that is where the shared pieces go, as protected helpers and public sheet pieces. I am not adding an intermediate dial base class, because the surface program already has its own frame. The common part of a kept dial becomes one struct with a take() that fills it from a computed record, its cells and the sun data. Each program keeps its extras next to it; the plane program, for example, keeps centre and its answers. For the listing I pass callbacks for the data sheet and the table spec rather than adding more virtuals. The choice-5 split then stays in one place, while each program keeps its own sheet. StartDialCalculation returns a stateful lambda that holds the last slot shown. The caller no longer needs a local for it, and the calculation call becomes a single expression.

The sheet head takes a `spaced` flag. The plane sheet keeps its current spacing, and the surface sheet probably wants it tighter. The time-equation line keeps its exact text, including the trailing space, the "\n" and the line end. Day and hour range lines join them, because both sheets end that way. Whether the hours line is ended is left to the caller.

DrawOptions turns into a virtual bool. The surface program's options may send the user back, and then menu 9 must skip both the projection note and the drawing. The default version returns true, so the plane program still always draws.

For loading dial files I add two checks. dialRecordReadable requires every element to be finite, and the day and hour counts to be whole and within this program's tables. Without it, a NaN or an oversized count would later index the tables. savedDialPlace builds the place from the saved name, the time zone and the record's coordinates. It yields nothing for a zone outside -23..23. The plane program's own loader probably ought to use these as well, which still needs a look.

Tests should pin down that the plane output is unchanged: the prompt positions, a byte-identical listing header and data sheet, and the time-equation text. take() should set zodiacDays only for fixed days with choice 4. A DrawOptions returning false should skip both the note and the drawing. The bounds matter too. Zones 23 and -23 are accepted and 24 and -24 refused. Counts that are fractional, NaN or one past the table size are rejected.